Reading and classifying tokens is on the hot path: the tokenizer classifies every run of text, and each classified token then has to be settled as a number or not. At present, settling a token means an out-of-line call into another translation unit for each one, so the compiler cannot fold that work into its callers. Make this per-token step cheap enough for the tokenizer loop, keeping its results unchanged.

Classify is a constexpr function in the header and ReadNumber is only declared there, with its body in a source file. So every token goes through a cross-unit call the optimizer cannot see into unless link-time optimization is on. ReadNumber's body is small. It returns early when the token's kind is not TokenKind::kOther and its first unit is not the separator, which means a lone unit reads as a number only when it is the decimal separator, read as 0. Otherwise it stores the result of TryParseNumberText in isNumber. That is cheap enough to inline. I move the body into the header unchanged, as an inline function, and delete the definition from the source file so it is not defined twice. The header then needs number_text.hpp for TryParseNumberText. I also mark Classify gnu::always_inline and note why: plain constexpr is only a hint, and I want it inlined into the tokenizer.

I prefer this to relying on LTO, because it does not depend on build flags. The default argument, DecimalSeparator(), still lives only in the header declaration, and the source file's remaining functions, such as CopiedTextToken, keep taking an explicit separator. Tests should pin down behaviour that must stay the same. A lone separator reads as 0. A lone non-separator unit of another kind is not a number. Ordinary numeric text parses with both comma and period separators.